Hand-written task files are tedious to write. A user must give a query task's SQL as a list of separate statements, and must fill in every restore file's name, size and check state by hand. Importing should accept two shortcuts. The first is a single `script` text that is split into statements. The second is a restore file given by its `path` alone, with the rest filled in from the file on disk. Exporting should then give back the full form.

Today `TaskFromJson` hands the whole document straight to `Reader::ReadRecord`, so the exact stored shape is the only accepted input. I want to set the shortcuts aside before the record is read. I take `script` out of the document and read it as a string. I also note the indexes of restore files that carry `path` but no `fileName`, `size` or `modified`. Then I let ordinary reading run, and afterwards turn the script into statements and complete those restore files from disk. Doing this around the reader, rather than teaching the generic reader about special fields, keeps the record schema and export unchanged. Export keeps emitting only the full form. Whether `script` may sit alongside `sqlStatements` is passed to the shortcut helper so it can decide; that still needs a look there.

The round-trip test over the examples must change to match. When an example has `script`, the expected export drops it and holds `sqlStatements` as split by `SplitScript`, the same splitter the import should use. A restore file given by path alone must really exist. So the test writes a file with the example's file name holding "SELECT 1;\n" and points the input at it. It then expects check state 0, that file name, the path and size 10. Because the input now differs from the example, I feed it through stdin with `-` rather than the example file.